When every rotation is held at a shell node, the check that measures what freeing rotation holds changes skips that node. So a folded shell with all rotations held can run stiffer than the structure with no warning. These holds should be measured and warned about too.

Today `shellholdsof` returns only what `stiffness::shellholds` picks: holds that span part of a shell's normal. A node with every rotation held counts as holding the normal as intended, so it never enters the measurement. At a fold, though, that hold also holds the halves' slopes, which the fold line's own motion bends. Freeing them can move the tip by several percent at a degree or more, and the run stays silent. I plan to widen the returned set with the nodes where every rotation is held off the shells' axes, through a helper like `everyrotationheld`. This reuses the existing freeing machinery rather than adding a second check.

Since `HeldFreedoms` already carries what the measurement needs, I also want `freedsolutions` to take `hold` instead of `k`, `held` and `original`, and `freedchange`, which already takes `hold`, to drop `k`. That way `solvesys` and `freedmodes` stop threading the matrix through. A test should fold a held cantilever: silent at small angles, warned at larger ones.